The fuzz target that drives the module-key and WBF-key APIs has its own private copy of the scripted-device machinery. That machinery reads length-prefixed answers from the fuzz input, splits them into 64-byte HID reports or wraps them in an envelope, and registers and connects a fake device type. Other fuzz targets need the same simulated device. Copying it into each one lets the framing drift between harnesses, and a fix then has to be made in several places. I want one shared implementation that all harnesses use. The input format must stay the same so existing corpora replay unchanged.

Today the harness keeps a global Feed holding a data pointer, the remaining length, a hid flag and a deque of pending reports. nextMessage reads a two-byte length. The top bit of the first byte marks the message as raw and the lower 15 bits give the size. If the input is shorter than the stated size, the message takes only what remains. fuzzSend returns OK at once for DEVCTX_SEND_ONLY. In HID mode it turns the next message into "TQRN" reports. The first report carries 0x80 and the announced length, which is doubled for a raw message, and has room for 57 bytes. Each later report carries a sequence byte and 59 bytes. An all-zero "TQRN" report ends the message. In envelope mode a raw message is delivered as is. Any other message gets the seven-byte "TQRN" 0xC0 header with its length in front. When the input runs out, the send returns DEVIO_RET_DEV_TIMEOUT. connectOnce registers type 0x1F00 with this function list and connects to the path "fuzzkey".

None of this is specific to module keys. The other harnesses, probably including one for the SKF/COS side, need exactly this scripted device. I'd rather move the code into one shared header than keep parallel copies that quietly disagree about report sizes or the trailing report.

I'll put it in FuzzAnswerFeed.h under a fuzzfeed namespace and pull it in here with a using-directive. connectOnce takes the device type as a parameter, so each harness keeps its own constant; kType stays 0x1F00 in this file. The four separate assignments to g_feed at the start of each run become one feed().start(data, len, carrier) call. That call has to reset the pointer, the length and the carrier, and also clear any queued reports. Clearing is the step that is easy to forget when the fields are set by hand, and a leftover report from the previous input would make runs non-reproducible. I'm replacing the bool hid with a Carrier enum holding Hid and Envelope, because it names the two framings instead of leaving one implied by false. Accessing the feed through feed() rather than a bare global avoids a multiply-defined object once several translation units include the header.

The selector stays as it is. A clear high bit means HID. The low three bits pick the operation, and bits 3 to 6 give the capacity. Dispatch now tests feed().carrier == Carrier::Hid instead of the old flag. The remaining code in this file probably still calls check(). Since I'm removing the local definition, the shared header has to provide it, or the helpers below must stop using it. I need to confirm that before building. Bytes also has to come from the shared namespace now that the local typedef is gone.

The shared version must reproduce the framing exactly. That covers the room of 57 and 59 bytes, the doubled length announcement for raw messages, the trailing report, timeout on exhaustion, and SEND_ONLY not consuming input. deliver must still reject null buffers and clamp to *answerLength. Otherwise the stored corpus would exercise different paths.

For tests, replaying the existing corpus before and after should produce the same calls and the same coverage. A small unit check on the feed is worth adding too. A message longer than 57 bytes should split into a first report plus sequenced continuations and one trailing report. A raw HID message should announce twice its length. An envelope answer should be the seven-byte header followed by the body. Empty input should time out. Calling start twice in a row should leave no stale reports behind.